The tray icon knows its symbols through a private table: it maps only "timer" and "figure.mind.and.body" to code points and hardcodes the Material Icons font path. Any other symbol gives an empty icon, and the tray can drift from how the rest of the app resolves the same symbol names. The tray should resolve symbols and load the font from the same shared source the app uses. Then any symbol the app knows renders in the tray, and a font or mapping change made in one place reaches every surface.

Right now `symbolFontFamily()` registers the font from a literal resource path, and `codePoint()` returns an `std::optional<char16_t>` for exactly two symbol names, with nullopt for everything else. `symbolIcon` returns an empty QIcon when there is no code point or no family. Otherwise it draws a white glyph with a dark rim at 16, 22, 24, 32, 48 and 64 pixels, using `QChar(glyph)`. The weakness is duplication. The tray keeps its own copy of the font path and the name-to-glyph table, so it can quietly fall out of step with the shared symbol mapping in models.

I'll include models/SymbolGlyphs.h and use `SymbolGlyphs::fontResource()` for the font and `SymbolGlyphs::text(symbol)` for the glyph. Then I can delete the local `codePoint` and the <optional> include. I'm calling the shared helper instead of widening the local table, because a second table is exactly what drifts. Since `text()` returns a QString, `drawGlyph` should take a `const QString &` and hand it straight to `QPainterPath::addText`. That is also more general than a single `char16_t`: it can hold a code point outside the BMP or a multi-character sequence, which one `QChar` can't.

The "unknown symbol" check becomes `glyph.isEmpty()`. I need to confirm that `SymbolGlyphs::text` really returns an empty string for unknown names, or the tray would draw fallback text. Drawing and scaling stay the same, including the `std::max(bounds.width(), bounds.height())` divisor. An empty family still short-circuits before any painting happens. For tests: "timer" and "figure.mind.and.body" still give non-null icons with all six sizes, an unknown name gives a null icon, and the font family this code registers matches what the shared helper points to.